The dispatcher's Listener shares its stop flag and its queue of answered connections between the I/O thread and the serving threads. It protects them with a plain std::mutex, so nothing checks that every access holds the lock. We want these fields covered by compile-time thread-safety analysis, as the rest of the codebase is becoming, so a missed lock is caught at build time.

Today Listener has a std::mutex mu_ next to stopping_ and answered_, and the only thing tying them together is convention. ServeRequest pushes onto answered_ from serving threads, TakeAnswered swaps it out on the I/O thread, and Stop sets stopping_, all under mu_. Clang's analysis can't see any of this, because std::mutex carries no capability annotations. I'm switching mu_ to the project's annotated Mutex and marking both fields VANTA_GUARDED_BY(mu_), matching DispatcherServer, FaultPlan, the books and Cancellation.

Once the fields are annotated, every access has to lock. Stop currently clears answered_ after joining io_ without taking mu_. That's probably harmless in practice, but I'll wrap it in a MutexLock, because the serving pool may still touch the queue and the analysis would flag the unguarded access anyway. The lock_guard sites become MutexLock(&mu_). The Listener header needs the platform Mutex include. A build with thread-safety warnings enabled is the real test. An existing stop-while-serving test should confirm there is no deadlock from the extra lock in Stop.